When the settings file is refused because another account could have written it, the program already runs on its built-in settings. But the refusal is only partly carried through. A change made in the settings later seems to save: it stays in force for this run, yet the next start will not find it. No earlier version of the file should be read either. What is wanted is this: the start's own saves of the built-in settings still succeed, the file stays untouched, and any later save that would change the settings fails. That failure should give the reason and leave the settings as they were.

A refused file must stay refused in every direction. Nothing of it is read, and neither is an older copy like "10- 4.mxcfg" that the loader might fall back on. It is never written, and a later Recharger must not read it either. The persistence object needs to carry why it refused, so the reason can be reported. In the test that reason is "raison", passed when the object is built. I would rather keep refusal inside TPersistanceParametresApplicatif than have each caller check the file's rights, because every screen and service already goes through Enregistrer.

The tricky part is telling the start's saves apart from real changes. During the start, sections are written with their built-in values, EcrireSection with the default flag, and then saved. Failing those would put a warning in front of every start for nothing. So until TerminerDemarrage, Enregistrer answers true and touches no file. After it, a save that leaves the settings exactly as the start made them also answers true. A save that would change them answers false and brings memory back to what the start left: CHANGEE is gone and DEFAUT stays. It also sends one notice ending in "Paramètres non enregistrés : raison". Rolling memory back matters. Otherwise a value stays in force for this run only, and the security screen would keep showing a range that was never saved. The screen's own test expects the range to disappear and a message saying the settings "n'ont pas pu être enregistrés".

The test should pin down several things. After loading a planted file, no SECTION is read and DocumentAncien is null. The start's save succeeds and raises no notice. An unchanged save after the start succeeds. A changing save fails, is rolled back and gives exactly one notice. After Recharger, the planted section is still not read. Finally, the file's bytes are still exactly what was planted. The controller test probably needs the refusal reason and the start's notices exposed, but that still needs checking.